When Ctrl+C stops a run, the message reads "stopped by Ctrl+C: p.png, t.xls, the curve facts cover the first 1 sample". That makes the list of outputs the subject, so they can look complete. The message should say up front that only the first N samples made it into those outputs, so nobody mistakes a partial plot or table for a full one.

Today ReportStop builds "stopped by Ctrl+C: " followed by the list of outputs, then "covers" or "cover" chosen by the number of outputs, then the samples phrase ("the first %llu sample%s"). I want the sample count to come first and the outputs last: "only the first 1 sample is in p.png, t.xls, the curve facts". The verb now follows the sample count, so it is "is" when covered == 1 and "are" otherwise, not based on the number of outputs. Whatever the branch above chooses for samples still feeds in unchanged. The related message in ReportUndefinedWalk also claims "any sample from X = min to max" even when the monitor stopped early. When monitor_.Stopped(), it should name "the first N samples from X = min" using StoppedAt(), so it does not overstate the range.

In the interrupted-run test, the expected stderr changes to the new word order with the singular "is" for one sample. The other checks stay as they are: exit status 130, the one-row table, the existing picture, and the Max Y line. The plural "are" and the stopped ReportUndefinedWalk wording probably deserve tests of their own too.